When an operator saves a report and types a file name without an extension, the file always gets the first filter's extension, even when another file type is picked in the dialog. It should take the extension of the file type chosen, so a report saved as text or xlsx ends up in that format.

In QtStationUi::choosePath I set the name filter and, when the filter spec has a defaultSuffix, call setDefaultSuffix once before the dialog runs. QFileDialog then appends that suffix to any bare name, whichever filter the operator switches to. So with a multi-type filter like the report one, picking "Save Report (*.txt)" and typing "VRL000042" still gives the default suffix rather than ".txt". The fix is to follow the dialog's filterSelected signal and reset the default suffix from the chosen filter's text. I pull the first "*.ext" pattern out with a QRegularExpression capturing the word after "*.". I keep doing this only when a default suffix was configured, and I leave the suffix alone if a filter has no such pattern (an "all files" entry, say).

The test should open the save dialog with kReportFilter, pick each of the pdf, txt and xlsx entries from the file-type combo, select a bare name, accept, and check that the returned path ends with the matching extension.